After the batch run writes a file, it stats the path again to learn that file's identity, so that it is not processed a second time. The write itself already knows the new file's device and inode. Remembering the written file should use that identity, with one lookup only when it is unknown.

Today `rememberWritten` takes only a path and calls `FileStamp::of` to get the device and inode for `m_seen`. This happens for a direct `SaveDocument` success and for `resolveWrite` on `WriteOutcome::Ok`. In batch sync, `resolveWrite` runs later through the `waitFor` callback, after `commitWrites` has renamed the files. So the stat happens at a different moment from the write, and it probably costs one extra lookup per file. If anything replaces the path in between, `rememberWritten` could remember the wrong file.

`PendingWrite` already carries `device` and `inode`. I plan to build a `FileKey` from them in `placeWrite`. I'll pass it through `waitFor`, including the captured lambda, and through `resolveWrite` into `rememberWritten`. I need to move the `FileKey` alias above those declarations. An empty key means the identity is unknown, as in the plain `SaveStatus::Ok` path, and then the code falls back to the stat. That assumes a real file never has device 0 and inode 0.

Tests should check that a file written in batch mode and in immediate mode is later treated as a repeat, and that the fallback path still records the file.